Saving an XB document today rewrites a changed block of unchanged size over its old bytes. A save cut short by a crash or full disk can then destroy the only copy of that record. Freed space also piles up: free records side by side are never joined, free space at the end of the file is kept, and a record freed during a session is offered for reuse only after the file is read again. Wanted: a changed block never overwrites its live copy, free space is reused and kept tidy, and write failures report the system's reason.

Right now a block whose size has not changed is written back at its own position. ABlockOfUnchangedSizeIsRewrittenInPlace pins that down: the book stays at 100 with the new label over the old bytes. A grown block already moves, and its old place becomes a zero-filled free record. But the document learns of that free record only on reload. AGrownBlockMovesAndItsOldPlaceBecomesAZeroFilledFreeRecord asserts that document->freeBlockForSize(16) finds nothing in the file until Load() is called again. So a long session keeps appending and leaves holes behind it.

The in-place rewrite is the core problem. If the write is cut short, the record is half old and half new, and nothing intact is left to fall back on. I want every changed block treated the same way. Its new bytes go somewhere that holds nothing live: the first free record that fits, or else the end of the file. Only then is the old place zeroed and marked free. The page reasoning in the block manager backs this up: a length field inside one page is written whole or not at all, so turning a record into a free record is the one in-place step I rely on.

Placement is first fit, with a split when there is room. A free record of exactly the block's size is taken whole. A larger one is split, and the remainder becomes a new free record with its own header. That only works when at least a full header's worth is left over. With 44 data bytes against a 51-byte record, the 5 bytes left cannot hold a header, so that record is skipped and the block goes to the end. The table test covers all of it: nothing free, exact fit, split into a remainder of 5 data bytes, too little to split, and a too-small record ahead of one that fits.

Freed space must also stay tidy within one session. When saveDirtyBlocks moves two neighbouring blocks, their old places merge into one free record. For the entry and book at 100 and 128 that is one record of 28 + 51 − 12 data bytes at 100, with the blocks now at 179 and 207. After a second save both blocks fit back into that merged space. The free records that trail at the end are cut off, so the file ends up as just info, entry and book. ASaveOpensTheFileOnce changes to match: its first bytes are now a merged free header of 18 data bytes, and the records follow from 30. The grown-block test now expects the old place at 0 straight away from the same document.

Two other tests follow from neighbouring work. The record walker now reports damage, and the loader no longer lists a record whose claimed length runs past the end. The old test that freed a two-gigabyte phantom record therefore has no block to act on, so I reduce it to the zeroing case. A deleted block marked dirty leaves a zero-filled free record, and the record after it is untouched. The open failure message also gains the system's explanation, so the expectation becomes "io is nil. The system reported: No such file or directory."

Each placement case should check the exact bytes, that the block is no longer marked changed, and that a fresh load reads the new data. I trace each case by name so a failing row is easy to spot.